Turning the mouse wheel over a drop-down list in the main form changes that list's choice even when the player never clicked into it. This is easy to do by accident while scrolling the window. A single turn over the realm list can clear all eighteen items. A wheel over an unfocused list should leave it unchanged.

Every combo box in the form is built by MakeList. At present it takes Qt's default behaviour, where a QComboBox reacts to wheel events whenever the pointer is over it and ignores focus. Changing the realm this way resets the items, so the cost of a stray scroll is high. I want one fix in MakeList so that every list gets it. I'll install an event filter that swallows wheel events when the box lacks focus and ignores them so they can propagate, so the surrounding area can still scroll. I'll also set the focus policy to Qt::StrongFocus so that the wheel alone never gives a box focus. A list the player has clicked or tabbed into still reacts to the wheel as it does now.

The test focuses one gem effect list and then sends a downward wheel to RealmSelect, CrafterSkill and a second gem effect list. For each one it checks that focus is elsewhere and that currentIndex is unchanged. It also checks that Realm() stays 0 and that an item name survives.